Before a download starts, the tool cannot tell what sits at the output name. A directory, a pipe, a device such as /dev/null, or a symbolic link is only discovered when the final write fails, or after data has already gone into it. A folder where the temporary file cannot be created is likewise only found at the end, after the whole transfer has run. The tool should be able to ask, without opening or writing anything at the name, what kind of thing is there. It should also be able to confirm that the name can be replaced before doing the work.

Today replaceFileContent does everything in one pass. It formats name plus ".tmp" into a 4096-byte buffer and reports ENAMETOOLONG if the result does not fit. It unlinks any leftover at that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. After that it writes, and finally renames over the name. Nothing can run only the first half of this, and nothing reports what the name currently holds. Callers can therefore only learn about a problem from a late failure.

I want a probe that does exactly what the real replacement does up to the open, and then backs out. Copying the snprintf, unlink and open sequence into a second function would let the two drift apart. The probe would then approve names that the real write rejects. So I will move that sequence into a file-local helper that both functions call. Because the helper receives a plain pointer, sizeof no longer gives the buffer size. The 4096 therefore becomes a named constant used by the caller's array and by the bound check. The probe creates the temporary, closes it, and returns the result of unlinking it, so no .tmp file is left behind on success.

To classify a name, lstat is used by default and stat only when the caller asks to follow links. ENOENT means missing. Every other failure counts as "other", including too long, permission denied, or a non-directory in the path. Only S_ISREG counts as regular. One edge case: a dangling link is "other" under lstat but "missing" when followed. Device names need their own check, because files under /proc stat as regular. A prefix test on "/dev/" and "/proc/" covers those. It deliberately does not match "/devices" or a relative "dev/".

The header needs the kind values and the three declarations. The Windows file needs matching versions. The callers that reject bad outputs early probably still need a look. Tests should check several things. A probe removes both a stale leftover and its own temporary. A name too long yields ENAMETOOLONG with failedCall set to "open". The kind is correct for a missing name, a regular file, a directory, and a symlink both followed and unfollowed. The device check is true for /dev/null and /proc/self/status and false for /devices.